Every statement in an assembled listing carries its label as a full std::string. That costs 32 bytes per statement, even though most labels are short or empty. Large sources can hold many statements, so this adds up. The label should take the same compact inline storage that statement bytes already use. Behaviour has to stay the same: label checks, the invalid and duplicate label messages, and the DJNZ split that moves the label onto a new DEC b statement should all work exactly as before.

Statement bytes already live in a small holder. Short runs sit inline, and longer ones (DS, INCBIN) go in a heap block. I am generalising that holder into a compact string and using it for the statement label as well. The label then costs 16 bytes instead of 32. To keep the holder at 16 bytes without needing pointer alignment, the heap pointer is stored inside the inline bytes and read back with memcpy. The holder gives a string_view conversion, str(), empty(), clear() and equality with a string_view.

The knock-on work is at the places that treat s.label as a std::string. In assembleone, the assignment to the local label, the arguments to format() for the "Invalid label" and "Duplicate label" messages, and the label passed to the Tstatement constructor in the DJNZ-to-DEC b rewrite all need an explicit str(). Format takes strings, and the implicit string_view conversion does not produce a std::string. The same applies in the statement list, where an end directive's label is split off into its own statement. Uses that only call empty() or clear() compile unchanged. I will still need to look over the rest of the project for other reads of label, such as comparisons or concatenations. I keep str() at the call sites rather than adding an implicit conversion to std::string. An implicit copy would hide allocations.

The cases that need testing are labels at and just beyond the inline capacity, which switch storage mode. Copying and moving of long labels matters, including the DJNZ case where the label is copied and the original is then cleared. Duplicate and invalid label messages should still print the label text in full.